Ctrl+C on the statistics table stops working once the statistics page sits inside the main window. The main window has its own Copy on Ctrl+C, and with two candidates for the same key, neither one runs. The user presses Ctrl+C on the figures and nothing reaches the clipboard. When the table has focus, Ctrl+C should copy the statistics as tab-separated text, as the context menu's "Copy Statistics" does. It must not set off the window's Copy, whatever shortcuts the surrounding window defines.

Right now StatisticsPage builds a "Copy Statistics" QAction with QKeySequence::Copy as its shortcut and a WidgetWithChildrenShortcut context. It adds that action to the page itself and to the table, which uses Qt::ActionsContextMenu. The existing test creates a bare StatisticsPage as a top-level widget, so there is only ever one Ctrl+C shortcut. Inside the real main window, the window's Copy action is also bound to Ctrl+C, with a window context. Qt's shortcut map then finds an ambiguous match and fires neither action.

Changing shortcut contexts can't fix this, because both shortcuts are live while the table has focus. I'll take the key at the table instead. I'll install an event filter on table_ and accept QEvent::ShortcutOverride for anything matching QKeySequence::Copy. Accepting the override means Qt delivers the key as an ordinary KeyPress to the focused widget and never resolves any shortcut. On that KeyPress the filter calls CopyToClipboard and consumes the event. Every other event goes on to QWidget::eventFilter.

The action stays in the table's context menu, now without a shortcut. I'll write "\tCtrl+C" into its text so the menu still shows the key. The eventFilter override has to be declared in the header, and QKeyEvent needs its include. The filter only reacts when the table is the watched object, so the window's Ctrl+C still works everywhere else.

The test should put the page inside a parent QWidget that has its own WindowShortcut Copy action, and show and activate that window. With focus on the table, a Ctrl+C keyClick should leave the clipboard equal to page.Text(). A QSignalSpy on the window's action should record zero triggers.